Writing to a protected chip clears the status register's protection bits first, but any failure or stop after that leaves the chip unprotected. A Stop pressed during page programming skips the re-lock on purpose. A stop, or the programmer being closed, between the unlock, erase and write steps is probably not noticed until the page loop, so the erase can still go out and wipe the board's firmware. Every step should honour a stop before its command is sent. After the unlock, a stop or failure should restore the protection, and the log should always say whether it did.

Today the write on a chip whose status register is 0x1C logs "Unlock FLASH", clears the protection with one status write, then erases and programs pages. The existing test pins the stop-while-programming path as it stands. The logs end at "FLASH write", exactly one kCmdWriteStatus request goes out, and StatusRegister() & 0x1C is 0 afterwards. So a user who stops a write gets a chip with its protection gone, and nothing says so. The stop check probably lives only in the page loop's NextBlock/StopRequested, so a stop clicked while the unlock runs is probably not acted on before the erase command.

The cause is that the relock is treated as the last step of a successful write rather than as cleanup owed once the unlock has happened. I want the write to remember that the protection was lifted and, on any exit after that point, try to write the original status back. That covers a stop, a failed write enable, erase or page, and a failed relock. I could sprinkle a relock call into each error branch, but that invites a missed branch. One put-back on the way out, attempted once and logged once, is simpler to get right. Verification comes after the normal relock, so a CRC failure there needs no further word about protection.

A closed programmer is different. Once the transport is closed, nothing more should be sent: no put-back, no reopening the link. The write should end as kStopped with the box "The programmer was closed during the operation; stopped". It should log "The FLASH protection could not be put back: the chip is left unprotected" so the user knows the state. The same line serves when every status write fails. When the put-back works, the log says "FLASH protection put back (status register 0x1C)", quoting the restored value.

The edge cases are the gaps between steps: after the unlock but before the erase, and after the erase but before the first page. The test acts at the first pump after a given log line, so the check has to happen before each command, not only per block. I also want a way to ask whether the chip is currently at risk, erased but not yet rewritten (ChipAtRisk in the test). It should be true while acting just after "FLASH write" and false once the write has ended. Retries matter too. A single timeout on the relock status write must still end with the protection back, probably because the put-back tries again, while a fault that hits every status write must give the "could not be put back" line.

Beyond the write routine, the header comment on SpeedButtonWriteClick should state that a stop is seen between any two steps and that a failure or stop after the unlock restores protection. The shared operation frame (PassGate, StopRequested, the busy and idle handling) seems to be moving into its own place, and I need to check that the write uses it consistently so IdleFlag ends at 1 on every path.

The tests should pin the renamed stop-while-programming case, with the extra put-back log line and StatusRegister() equal to 0x1C. A table of stop and close points should check the erase count, the at-risk flag, that no requests follow a close, and the final box and log. A table of injected faults on each step should check kFailed, at most one protection line, the final status bits, and that no "Write FLASH successfully" appears.